The JSON that telimctl writes and reads needs work. `diff --json` should give each differing value as `show --json` gives it: numbers as numbers, flags as booleans, letters as strings, and null where a code has no rate or letter. A value with no counterpart in `show`, such as the header byte, can stay text.

Any JSON output must be valid UTF-8, even when a file or device name holds stray bytes.

When an import file is refused, the message should give the line, the column and a precise reason. A key that appears twice in one object should be refused.

Today the JSON goes through a small hand-written layer. A `Reader` class builds `JsonValue` trees whose objects are vectors of members and whose numbers are kept as the text written. `writeJson` prints those trees, and the reports stream JSON by hand. `frequencyHz` even returns the string "null".

`printDifferencesJson` receives only the list of differences and the two names. It therefore has no way to know what kind each value is: it cannot tell a port number from a parity letter or a flag. `jsonString` probably passes bytes through unchanged, so a file named with 0xFF produces output that no strict reader accepts.

I will move onto nlohmann::json, exposed as `Json`, instead of extending my own reader and writer. That gives typed values, ordered objects and a standard dumper for free. I keep only what the library does not enforce: refusing a byte-order mark, a depth limit of 64, refusing duplicate keys within one object, and placing every error.

For placement I feed the library through a counting iterator, so I know how many bytes it consumed. I then turn that offset into a line and a column counted in characters, not bytes, skipping UTF-8 continuation bytes. The library's messages get mapped to our own wording.

`printDifferencesJson` will take both configurations. That way each difference can be rendered from the same fields that `show --json` uses. The header byte stays as text such as "0x53", because `show` does not print it. `frequencyHz` becomes an optional integer. `jsonString` replaces any byte that is not part of a valid UTF-8 character, whether alone or cutting a character short, with U+FFFD. The writer must never emit invalid UTF-8.

One consequence is that numbers are no longer kept as written, so "1.50" reads back as 1.5 and is written as 1.5. The reader test drops that promise and is renamed.

The edge cases I want pinned down are these:
- Empty text, and text ending mid-array on the next line: "line 2, column 2".
- A NUL byte inside an array, and a NUL after the value.
- A comment, and an unquoted key.
- A missing colon, and a missing comma after a multibyte key (the column counted in characters).
- A bad escape or a bad \u sequence, including lone high and lone low surrogates.
- Invalid UTF-8, and "-", "1.", "1e" and "1e+" with nothing after them.
- "1e400", too large to read.
- A key used twice in one object, while the same key in different objects stays allowed.
- Exactly 64 levels accepted; 65 and 100000 refused at column 65.

Each refusal gets its full text checked.

The field tests switch to the `Json` API: `at`, `erase`, the last key via `std::prev(end())`, `jsonText(…, 2)`, and `sysCode` set as the number 12.

A new test checks that for every difference, "a" and "b" equal what `show --json` of each file gives at that field. It also checks that across two sub-band files the kinds seen are exactly null, boolean, unsigned number and string. The library reads non-negative integers as unsigned.

Another test runs `diff` with a file named with 0xFF, and `read` with such a device. It parses the output and finds the name with U+FFFD at the JSON pointer where it belongs.

The fuzz target's stated properties change too: the input written as a string always reads back, and reads back as itself exactly when it is UTF-8.